When a single COPY row holds very long values, the buffered copy data can outgrow what one libpq call accepts. Today its size is cast to int and sent in one call, so the write can break or go wrong. All of the data must reach the server intact, however large it is.

In TPgConnection::Flush, the copy buffer is held back until it reaches kCopyChunk, unless force is set. It is then sent with one PQputCopyData call that gets int(d->copyBuffer.size()). The buffer only empties on a flush, and a single row with huge values can push it past what an int holds. The cast then cuts or wraps the length, so libpq gets a wrong size. I won't lower kCopyChunk or cap the row size. The buffer can still outgrow the chunk within one row, and rows with large values have to be accepted. Instead I'll feed the buffer to PQputCopyData in pieces of at most 1 << 30 bytes, which fits an int with room to spare, and take std::min of the piece and what is left for the last one.

COPY data is a byte stream, so splitting it at arbitrary points is fine. Each piece keeps the existing EPgError message when PQputCopyData does not return 1. The buffer is cleared only after every piece has gone. A test would need a buffer above the int limit, which is probably too heavy to run often. At least a multi-piece flush should arrive byte for byte.